The monitor calibration dialog's gamma preset list has no sRGB entry, so users cannot pick the standard sRGB (IEC 61966-2-1) curve, and a fresh setup cannot start from it. We want "sRGB (IEC 61966-2-1)" as the first item of the list. It should set all three sliders to 2.20 and keep the sRGB curve on accept. The existing items ("Default Gamma", "Macintosh Default - 1.8", "Windows Default - 2.2", "UserGamma") follow it. Stored settings must keep meaning what they meant before, so existing users' saved presets are not reinterpreted.

Today `MonitorDialogRules::PresetItem()` returns `working_.settings.gammaPreset` directly, so the combo item and the stored preset index are the same number. The dialog-rules tests depend on that. Items 0 through 3 are Default Gamma (30/33/11), Mac 1.8 (16), Windows 2.2 (24) and UserGamma, which restores the record's positions 25/31/4. Moving a slider lands on item 3. Turning single gamma off goes back to item 0.

If I put sRGB in front and keep that identity, every saved gammaPreset would move down by one, and a saved "Default Gamma" would load as sRGB. So the combo item and the stored value have to come apart. The stored indices 0..3 stay as they are, and sRGB gets its own stored constant. `PresetItem()` then goes through `ItemOfPreset`, and `SelectGammaPreset(int item)` is documented as taking the combo's item. An item-to-preset helper does the reverse. The other choice, renumbering everything and migrating saved settings, is riskier and gives the user nothing.

In this test file, the preset table is now keyed by combo item. Item 0 (sRGB) and item 3 (Windows 2.2) both show 24/24/24 with "2.20" and level 186. Item 4 (UserGamma) still restores 25/31/4. I also want to check that a slider move sets the combo to item 4 and that the stored `gammaPreset` equals `kUserPreset`. Checking both keeps the item and the stored value from drifting apart. Leaving single gamma from a state stored as preset 0 should show item 1, "Default Gamma". I'll add comments that name the items, because the numbers alone no longer say which preset is meant.

Other places also need a look. The model test should cover `ApplyGammaPreset` for the sRGB constant and reject `kGammaPresetCount`, not a bare 4. The dialog test should show item 1 for a default `MonitorState` and item 0 for `MonitorState::Srgb()`, and check that the sRGB curve survives OK. Both mapping helpers should return -1 for out-of-range input.